The protocol tag, which names one database's protocol files when a script runs against several databases, is a field of the run request. The window and single runs have to fill it with an empty value. The tag should be given only where a fleet run needs it, so the request holds just what the user entered.

Today `RunRequest` holds database, user, password, script file and `protocol_tag`. `RunScript` passes `request.protocol_tag` to both `UnfinishedProtocol` and `ProtocolFileFor`. Because of this, `RequestFrom` in the window and `RequestFor` on the command line end their brace initialisers with an empty `{}`. `RunFleetChild` then overwrites the field with `o.fleet_tag`. The tag is not part of what a user asks for. It is a detail of how the fleet lays out its files, and it sits in the struct only so that `RunScript` can reach it.

I will drop the field and make the tag a trailing `RunScript` parameter that defaults to empty, so single-run callers stay as they are. I will also move the field's comment about the tag onto the declaration. Keeping the field with a default member initialiser would spare the `{}` but still mix the two concerns. The aggregate initialisers must lose their fifth element or they will not compile. Inside `RunScript`, the unfinished-protocol check and the saved name must use the same tag.

A test should pin down three things. A fleet child saves its protocol under its tag's name. A window run still gets the plain "Result" name. An interrupted earlier run is detected under the same tagged name that the run later saves.